In fast exchange mode, the command-line sessions and the windows are handed the time by a 1 ms precise timer. That keeps the process busy polling even while nothing happens. The next request should still follow an answer at once, but without constant wake-ups.

Today the event loop that runs a session starts a QElapsedTimer. When the session is fast, it sets its QTimer to a 1 ms PreciseTimer and calls advance(clock.elapsed()) on every timeout. The forms do the same with fastClock_. Pacing therefore rests on polling every millisecond. The better trigger is the two moments that can matter: characters arriving on the port, and the engine's own next deadline (turnaround, time-out, settle, give-way room). A shared pacer built on the timer and the port can take over the clock, fire when data arrives, and be re-armed after each advance for whatever deadline the engine reports.

For that to work, the session has to expose its engine's nextDeadline() so the loop can ask after each advance. I am adding it to this class and to DetectSession, and I am updating the comment on advance to match. When there is no deadline (nullopt), only port activity should wake the pacer. Tests should check that a request is sent right after an answer completes, and that time-outs still fire when the port stays silent.